Tests each make their own scratch folders in their own way. Some use mkdtemp with a hardcoded /tmp, some build names from the pid, a gtest seed or a pointer, and each cleans up by hand. Names can collide and folders can be left behind. The comma-decimal locale fixture is one of these. I want every test to get its scratch folder the same way, with the same naming and the same automatic cleanup.

Right now CommaDecimalLocale::Build asks std::filesystem for the temp directory and falls back to "/tmp" if that fails. It appends "quorvel-locale-XXXXXX", calls mkdtemp and stores the result in m_folder. The destructor then runs remove_all on m_folder by hand after restoring LOCPATH. This is the same pattern other tests repeat in slightly different forms, and the shared temp-folder helper in the testing support header already covers it. So I'll hold that helper in an optional member, m_temp. I emplace it inside Build with the "quorvel-locale" prefix, because the folder only exists once Build runs. If Made() is false, I report the same "no temporary folder" reason. Otherwise m_folder takes the helper's Path.

Cleanup moves to the helper, so the manual remove_all in the destructor goes away. The helper then deletes the folder when the object is destroyed, which is probably after the destructor body restores LOCPATH. That ordering is fine. The error_code is still needed later for the exists check on LC_NUMERIC, so I declare it there. The header needs the optional member and the include, and that still needs a look. A test should confirm the locale still builds and that no quorvel-locale folder is left behind.